Each image reader (DDS, BMP, SGI, TGA) repeats the same size check and output copying at the end of its header read, and the same throwaway-variable preamble at the start of its file read. These copies can drift apart, so one reader could end up accepting sizes the others refuse. One shared path should give every reader the same checks.

Today the DDS ReadHeader finishes by calling SgPixelData::IsAcceptableSize on m_uiWidth, m_uiHeight, m_kFormat and m_uiLevels, then copies the kept values into the out parameters. That check also refuses a mipmap count deeper than the image's size allows. ReadFile declares four locals it never uses, just so it can call ReadHeader. BMP, SGI and TGA do the same thing, but pass 1 level and hand out bMipmaps as false. I plan to move width, height, format, level count and the mipmap flag into SgImageReader as protected members. Then one base helper can run the check and hand out the values, and a second can run ReadHeader for ReadFile. ReadHeader stays virtual, so each format's parsing is unchanged. I could turn ReadHeader into a fixed wrapper around a new parse hook, but that changes every reader's interface for little gain.

For the single-level readers, the base defaults (levels 1, mipmaps false) reproduce the old behaviour, provided those readers never write the two fields. That probably holds, but I still need to check. The shared members must not be left declared in the subclasses as well, or the subclass copies would hide the base ones. Tests should cover these cases:
- A DDS whose mipmap count exceeds its chain is refused by both ReadHeader and ReadFile.
- Refused headers leave the out parameters untouched.
- BMP, TGA and SGI still report no mipmaps and accept the same sizes as before.